Several test fixtures carry their own copy of the same code: they make a promise, pass a callback to `router.call`, and wait on the resulting future. The copies differ a little from fixture to fixture. Everyone should use one shared way to call a router command and get its result, either waiting for it or holding a future, so the tests stay consistent and have less boilerplate.

`CommandCaller` now has two entry points. `call` blocks on `start(...).get()`. `start` makes a shared_ptr promise, passes a lambda to `router_.call` that captures the promise by copy and sets the value, and hands back the future. The router, file, search and shell fixtures each write the same thing again. Most use a stack promise captured by reference, and the background test builds a vector of shared promises. The stack version only works because the caller blocks before the promise goes out of scope. The shared_ptr form is needed whenever the future outlives the function that started the call.

I will put both operations in one small support header. Both helpers take the router; `call_and_wait` returns a result and `start_call` returns a future. `start_call` keeps the shared_ptr lifetime rule, so a callback that runs late on a pool thread never touches a dead promise. `call_and_wait` can then be built on top of it. `CommandCaller` delegates to the two helpers and no longer needs `<memory>` or the router include. Every other fixture switches over as well, including the one in the shell namespace, which must name `inkpress::testing`. The existing tests cover the change, in particular the test that keeps several background calls in flight at once.